In a full arena the frame update gets slow. Every shot walks the whole enemy list to find what it hits. Every gravity well walks all sparks and all enemies to pull them. Every enemy walks all enemies to separate from its own kind. The cost grows quadratically and frames drop just when the screen is busiest. These lookups should only consider nearby candidates. The outcome must stay identical, including the list order in which hits and swallows happen.

Today updateWorld runs the shots, particles, enemies, sparks and other passes in sequence. Inside them, TShot::hitFirstEnemy, TGravityWell::pullSparks and pullEnemies, and TEnemy::separate each scan a whole TWorldList. That scan is the quadratic cost. I want spatial and per-kind indexes that exist only while the pass that queries them is running. Each gets opened before its pass and closed right after, so a stale index is never consulted between passes. The enemy indexes are built from positions fixed at open time, so I have to be sure nothing moves them during the pass. During the shots pass, hits stop and split enemies but move none. canMeetShots filters the index, and I think nothing in that pass can change it. During the enemies pass the sparks don't move, but enemies do: separation, snake segments and dasher shields. Those moves must report through enemyMoved so enemiesAround stays correct. Snake and shield code still needs checking for every position write. The index needs the world's left and top to bucket things, which is why open takes them.

Each consumer keeps its old full-list path when the index isn't open, and useNearbyIndexes can switch indexing off entirely. That lets a test run the same seeded frames both ways and require identical world state. Order matters where effects chain. The first enemy in list order wins a shot, and a swallow can set off a wave mid-visit. So those queries must preserve list order.